The option-parsing code in our programs repeats the same small helper three times: write a printf-style reason into the caller's message buffer when there is room, then return a failure value. The player options, the capture options and the shared command-line reader each keep their own copy, and the copies differ only in what they return. I want one shared way to report a reason, so the wording and the buffer handling stay consistent and new parsers don't add a fourth copy. Every existing error message and return code must stay exactly as it is today.

Today the shared reader has a private `fail` in an anonymous namespace. It formats into `message` with `vsnprintf`, but only when `message` is non-null and `capacity > 0`, and it returns -2, because `core_nextoption` uses -1 for "no more arguments" and -2 for a refused argument. The player options file has a copy that returns 0, and the capture file has `capture_fail`, which also returns 0. All three share the same body. The only reason they cannot already be one function is the return value.

I'll put the shared helper in the core header, next to the other small utilities, and have it return 0. That is the convention of both program parsers, whose functions return 0 on failure with the reason in `message`. In `core_nextoption` I then add a named -2 constant to the result, so its contract is unchanged and the meaning of -2 is spelled out. I considered passing the return value as an argument instead, but every caller outside the reader wants 0, so that would only add noise. I'll also provide a `va_list` variant, so a function with its own variadic reason can forward to it rather than copy the `vsnprintf` call again. The printf format attribute moves onto the public declaration, so callers keep their format checking. The header will need `<cstdarg>` for `va_list`.

On edge cases: a null `message` or a `capacity` of zero or less still writes nothing and still returns the failure value. `va_start` now runs even when nothing is written, which costs nothing. Truncation is still up to `vsnprintf`, which always terminates inside `capacity`. The message strings passed at each call site stay word for word.

Beyond this file, the player and capture parsers drop their local copies and call the shared helper, and any declaration of `capture_fail` in a header, or other callers of it, still need a look. While I'm in the player parser I want `--help` handled plainly: set the flag from whether it is present, and return 1 when it is, even next to bad options. I also want the loop to stop on -1 and bail on any other negative value. Its test can then use a shared parse helper instead of building `argv` and the message buffer by hand.

Tests should confirm that `core_nextoption` still returns -2 with the same texts for an unexpected argument, an unknown option, a repeated option, a value given to a flag, and a missing or empty value. They should confirm that the player and capture parsers still return 0 with their existing reasons, that a null or zero-capacity buffer is left untouched, that a short buffer is truncated and still terminated, and that `--help` beside a mistake still returns 1.